When an image bank's masks exceed their total pixel bound, the animation that crosses it and every later line silently get no frames. Whoever loads the bank cannot tell why sprites vanish. The console should say so once per bank, naming the bank and the first animation cut.

Today `CDEC::ajouterAnim` checks whether `pixelsMasques()` plus the new line's `nbFrames * largeur * hauteur` would go past `PIXELS_MASQUES_MAX`. If it would, it sets `nbFrames` to 0 and still calls `set.decouper`, so the line ends up empty without any message. I want to print one line to `std::cerr` the first time this happens in a bank. It gives the bank's `nom`, the bound in Mpixels (`PIXELS_MASQUES_MAX / (1 << 20)`, so 16) and the animation index. I think that index is `nbAnims - 1` at this point, which probably means the line was already counted earlier in the function. That still needs a check against the expected "animation 2" in the test.

Later lines past the bound hit the same branch, so a per-bank flag stops the message from repeating. I'm adding a public `bCoupeMasquesSignalee` to the header, which matches the per-sprite `bCoupeSignalee` used in the drawing code. The test gives the bank a name and captures stderr across two over-bound lines. It expects exactly one message while the frame counts stay unchanged.